Three tests that check how a server copes with peers that connect, say nothing and reconnect each carry their own copy of the same silent-peer helper. One of them runs it differently, as a child process with a fixed 1.5 s window and a 50 ms poll. The silent-peer behaviour should live in one shared test helper, so the tests stay short and agree on how the peers act.

Right now ChannelPeersTest's SilentPeerStall test starts a std::thread that opens three connections with ConnectTo. It polls them every 20 ms, closes any that turn readable, reconnects, and counts the drops in an atomic. A stop flag and a join end the thread. KitChannelFramesTest has the same loop word for word, except that it calls test_support::ConnectTo. PendingPeersTest runs its own version inside a winmsg_test::Child, which ends on its own after 1500 ms and returns the count through Result(). I'll move this into test_support, next to ConnectTo in the unix_socket support file, as a SilentPeers class. It takes a path and a count, starts the thread at construction, and offers Stop() and Dropped(). The destructor calls Stop(), so a failed assertion that leaves the test early still closes the sockets and joins the thread. Stop() checks joinable() so a second call does nothing. The class can't be copied, because the thread captures this.

For PendingPeersTest this swaps the child process for a thread and the timed window for an explicit Stop() before Dropped() is read. I need to confirm that a thread polling the socket beside the receiver doesn't disturb what the test measures. The using-declaration for Child can go. Each test still asserts that at least three drops happened, so the peers really were hung up on.